Every change to a setting rewrites the whole settings file. A few stored values are big, such as long lists, dictionaries or data blobs, and some of them are saved often, so each small update rewrites all of that. Writing should cost about as much as the value that changed. A large value should be saved without rewriting unrelated settings. Files whose content is unchanged should not be touched at all.

Right now `set` and `remove` call a single `save()` that serializes all of `m_values` into one JSON file. `load()` reads that one file back. The cost of any write therefore grows with the total size of the store, not with the changed value. I'll give any value whose stored form is larger than a fixed byte limit its own file, in a private folder beside the settings file (settings.json gets settings.d). The main file then keeps only a small "file" reference in its place. `save` takes the changed key so it knows which file to touch. I'll also keep the last written or read bytes of the main file and of each large file, and skip a write when the new content is byte-identical.

There are several edge cases. A key can be outside input, so the file name should be a hash of the key, not the key itself. Each file also records its key, so a stray file is never read as another key's value. When a value shrinks or is removed, its old file must stay until the main file no longer names it; after that it can be deleted. That means tracking stale files. Writes stay atomic and user-only. Tests should check that every value type round-trips through a fresh instance, that the main file then holds only references, and that each kind of write rewrites only the files whose content changes.